The system diagnostic and battery diagnostic view models each define their own identical private step record (progress fraction, status text, pause). Maintaining duplicate definitions invites drift. Both should use one shared step type so the paced-progress behaviour stays consistent and changes happen in one place.

Right now SystemDiagnosticViewModel declares, in its anonymous namespace, a Step struct holding a double progress, a const char* text and a std::chrono::milliseconds pause, and builds a constexpr array of six of them. BatteryDiagnosticViewModel carries a copy of the same struct for its four-entry array. Each check() loop walks the array, bails out via stale(), and calls setProgress with the fraction and the UTF-8 decoded text. The shape and use are the same in both, so I replace both local structs with one shared PacedStep and point the arrays and range-for loops at it.

The shared type has to stay an aggregate usable in constexpr, keeping the same field order, so the brace initializers like {0.14, "…", 300ms} still compile unchanged. It should live in a common header that both files include. The step text, progress values and pauses stay as they are. A test should confirm that both view models still report the same progress sequence and texts, and that cancellation through stale() still works mid-sequence.